Loading the profile settings file is slow when the file is large. Every new section or entry name is checked against all the ones read so far, so load time grows with the square of the file's size. Loading should scale roughly linearly with file size. The order of sections and entries must stay as it is, and the first value read for a duplicate name must still win.

Today CProfile keeps a std::vector<Section>, and each Section holds a vector of name/value pairs. While Refresh parses, every "[name]" line scans all sections to find a match. Every "entry=value" line scans the current section's entries to see if the name has been seen; if so, it keeps the first value. That is quadratic in the number of names. I want to keep the vectors, because their order is the order the file was first written in and saving probably relies on it. Beside each vector I will add a std::map from name to position, with std::less<> so lookups can be transparent. Switching to an unordered_map or to a map alone would lose the order. A map also gives a log factor rather than hashing concerns.

I will wrap this as Sections::Get/Find and Section::Set/Find. Set uses try_emplace, so a duplicate keeps its place and, unless `replace` is set, keeps its value. Refresh passes false to keep the first-wins rule. Writers elsewhere in the file that touched sections_ directly still need to move to these helpers, and sections_.clear() becomes a reset to empty. A test should pin down that duplicate sections merge, that the first duplicate entry wins, and that order is kept.